Watching a directory tree currently takes one inotify watch per directory, with no cap of its own. The watch limit is shared by all of a user's processes. A tree that others can fill with directories could therefore use up every watch the user has, root included. The tree watch should stop at a bounded number of directories and fail as it does at the kernel limit.

Right now add_tree calls inotify_add_watch for each directory. It gives up only when the kernel refuses with ENOSPC or ENOMEM, which is_watch_limit treats as the watch limit. The catch is that this limit is counted across every process of the user. If someone else creates enough directories under the watched root, our process takes every remaining watch, and then any other program the user runs can no longer watch anything. I want our own ceiling. The simplest one is to check the size of directories_ before adding a watch and return os_error(ENOSPC) once it reaches kMostWatches (8192). Reusing ENOSPC means callers already handle it, since they treat it as the limit case, which seems to mean falling back to scanning.

The check comes before the kernel call, so an oversized tree never takes any watches beyond the cap. The comment on open in the header has to mention the 8192-directory bound next to the kernel limit. A test should build a tree with more directories than the cap, check that open fails with ENOSPC, and check that a tree of exactly 8192 directories still opens.